A crawl keys every link it meets, and so do its workers. Computing a URL's key is slower than it needs to be. It builds a fresh string piece by piece and makes extra temporary copies along the way. It also always runs the path through segment resolution, even when the path has no "." or ".." segments to resolve. Keys should come out exactly the same, only cheaper, and callers should be able to add a key onto a string they already have.

Right now Url::Key starts with the scheme prefix and appends the bracketed, lower-cased host, a colon, std::to_string(port), and then ResolvedSegments(std::string(PathView())). That last step copies the path and resolves it on every call. The query is added as "?" + std::string(QueryView()), which builds two temporaries. The string grows without any reserve, so it may reallocate several times. Because this runs for every link, the cost adds up. The plan is to move the work into AppendKeyTo(std::string*), which appends to a caller's buffer, and keep Key() as a thin wrapper over it. I reserve once, using the prefix and bracket/port/"?" room (sizeof "https://[]:65535?") plus the lengths of the host, path and query. Segment resolution runs only when HasSegmentsToResolve(path) says it is needed; otherwise the path view is appended as is. The query is appended straight from its view. While I'm at it, appendBracketedHost uses AsciiLower instead of std::tolower, so the locale plays no part.

The risk is that the shortcut disagrees with ResolvedSegments. The header says empty segments are dropped too, so HasSegmentsToResolve has to catch "//" as well as dot segments, or keys will differ. I still need to check that. Tests should pin Key() output for plain paths, for paths with "." and "..", for empty segments, for IPv6 hosts, for upper-case hosts, and with and without a query. They should also check that AppendKeyTo keeps whatever the buffer already held.